When a script is renamed through Edit in the script selection form, the schedules' stored events that name it keep the old id. The next schedule listing then treats those events as naming a gone script and repairs them away, so renaming a script quietly strips it out of schedules. Renaming a script, and a machine likewise, should carry the new id into every stored event that named the old one. An edit that stores no new id, such as a cancel, an edit under the same id, or a rename refused because the new id was stored meanwhile, must leave the events alone.

Today the script selection form stores a renamed script under its new id, and the existing test RenamingThroughEditReplacesTheRecord already checks that the record is replaced. Nothing tells the schedules, though. StoredUsers already answers which schedules use a machine or script id, so the natural home for the follow-up is there. I want a rename entry point on StoredUsers that the selection forms call only after the new record is really stored. I also want a way for tests to install their own renamer and see the calls, because the schedule file itself gets its own test for rewriting events in place.

The trigger must fire only on a stored change of id. There are four cases. A real rename, Nightly to Evening, gives exactly one call. An edit that keeps the id Nightly gives none. A cancelled maintenance dialog gives none, even though the id in the object was changed. An edit to an id stored meanwhile (Morning) gives none, because that edit is refused and the record kept. So the call belongs after the update succeeds and after the old and new ids are compared, not in the maintenance dialog.

The test runs these as cases in one loop with a single MaintDoes hook pointing at the current case. The renamer is uninstalled on scope exit. After the rename case, Nightly is restored from Evening so the next case starts from the same data. The machine form needs the same treatment, and a machine deleted meanwhile must not produce a rename either.